When the upstream proxy needs a login, the relay does not know which scheme the proxy wants until it has been challenged. The password can end up in a scheme the proxy did not ask for, for example Basic to a proxy that offers Digest. The password should go only in a scheme the proxy itself offers, and Digest proxies should get a proper digest on every request. If the proxy offers only schemes we cannot speak, no password should be sent at all. The user should get a clear page naming those schemes, not a report that the login was refused.

Today the relay builds the Proxy-Authorization line with ProxyCredentialsLine. Going by its comment, it follows the proxy's challenge and has none before a challenge has come. That means the first request of a login is sent blind. When a 407 arrives, UpstreamRefusesLogin asks the proxy whether it refuses the login, using a request it answers itself; the current test expects that request to carry Max-Forwards: 0. Nothing settles the scheme before credentials are attached. A proxy that offers Digest alongside Basic is the exact case where sending Basic would be wrong.

I want the scheme known before any password leaves, once per login. First I ask the proxy itself, on a connection of its own, with a request that carries no credentials. That is the job of AskUpstreamItself and AskProxyChallenge, with LoginQuestion("") building the request. Then I pick the best offer from the Proxy-Authenticate lines. ChallengeOf does that picking for the relay, on top of ChooseProxyChallenge, so the relay and the data loader use the same selection. PrepareCredentials runs in RunStages before ConnectUpstream, so the connection that carries the request already has the right line. For CONNECT the target is host:port; otherwise it is the request-line target. The refusal check becomes LoginQuestion with the real credentials, which keeps one way of asking.

If the chosen challenge is Unsupported, fUnsupportedScheme names what the proxy offered. No password goes out in that scheme or in any other. The browser gets our page for a LoginSchemeUnsupported trouble with the scheme filled in. The data loader has to treat such a 407 the same way: it must not record a login refusal, and it must report the unsupported scheme instead. While I'm in SendRequestUpstream, I move the rule for "may go twice" into RepeatableRequest. Whether the existing HasBody matches the old contentLength/chunked test still needs a check.

The tests must pin down several things. The refused-login test now expects three heads on three connections before the tunnel. The first is a HEAD to the request URL with no Proxy-Authorization. The third is the same HEAD with Basic credentials. Only one rejection is still reported, and a new password costs one more question. A Digest test offers Digest and Basic together and expects no "Basic" anywhere in what the proxy receives, with a nonce count that rises across requests. A further case should cover a proxy offering only an unknown scheme, checking that no credentials are sent and that the page names the scheme.